When a secondary application is killed or stopped while many printer enumerations are streaming their replies to it, the primary's dispatchers can be held up retrying writes to it, and other programs cannot register or get answers. Replies to a reader that is gone should cost nothing. A reader that is only stopped should be waited for within a bound, without being treated as gone. Tests should be able to reproduce both cases.

At present the test harness controls reply behaviour through a "pacing" child command, which switches wf::bce::setReplyPacingForTest. On the broker side, writeReply takes a paced flag, and most callers pass true. Pacing is a per-write knob. It does nothing to make a dead reader cheap: each of that reader's thousands of item replies still pays its own cost. With more enumerations than there are dispatchers, a reader that has vanished can tie up every dispatcher. I am dropping the paced argument and the pacing test hook. The write path will instead notice a gone reader once, close its channel, and wait for room only when the reader is stopped. That write-path handling is in another file and still needs its own check.

For the harness, BrokerChild::pacing goes. In its place I add flood(threads, printers, hold), which sends "enum-flood", and floodEnd(), which reads back the number from "enum-flood-end". The tests need to cover several cases. A secondary SIGKILLed during 20 floods of 2000 items must not stop the next program from registering and calling "admin". The trace must show exactly one "reader is gone" line and no "failed to send". A secondary that is SIGSTOPped and then SIGCONTed within the bound must receive all 8 floods intact, while another program is served during the stop.